When text settings are applied before a picture is opened, the text may not appear on that picture. The same text should overlay the picture whatever the order: text then picture, or picture then text. Users set text up front and expect it to carry over.

The test I'm adding covers one ordering risk. Text conversion settings are set first with setConversionSettings, and a picture is then opened with openDroppedFiles. The surface that results should match the one from opening the picture first and applying the same settings afterwards. Opening a dropped file probably prepares the picture from the current settings, but whether that preparation includes the text overlay still needs a look. If the text is only drawn when settings change, the text-first window would show a bare picture.

The test builds three rigs on the same noise image. The first gets the text before opening, the second gets it after, and the third never gets it. The first two surfaces must match each other and differ from the third. That last check keeps the comparison from passing when neither window draws any text. I use a short string, 価格 ¥980, with both Japanese and Latin characters. If the comparison fails, the fix belongs where opening a file rebuilds the displayed surface: it should apply the full current settings, text included, the same way a settings change does.